The frame tests claim more than their names promise, and some of it rests on how a particular font happens to draw glyphs. ProgramListLinesAreDrawnWhole also demands that two titles leave identical ink below the baseline. TooLargeProgramsChangeNothing checks the refused cell through an item pointer held across the edit. I want each test to check only what its name and comment state: program-list rows drawn whole and clear of the focus ring, and an oversized cell refused and shown unchanged. Checks that depend on the font are brittle, and they make a failure harder to read.

Today ProgramListLinesAreDrawnWhole grabs the list viewport and, for each of the first six rows, checks three things. There is no ink on the top or bottom edge of the row rect. There is no ink in the first three pixel columns. It also collects every column with ink below the baseline, which it works out from QFontMetrics ascent and height, centred in the row. At the end it requires the second row's set to be non-empty and equal to the third's, meant as "grow_s keeps its underscore as grow_r does". That last claim depends on glyph shapes and widths in the "Sans Serif" font at 11 px. It asks for identical columns, so any difference in how r and s sit before the underscore, or any descender, breaks it. It is really about titles not being clipped, not about rows being drawn whole, and it drags a metrics computation into a pixel test.

I'll drop the below-baseline collection and its two assertions, and trim the comment to match. The edge and focus-ring checks stay. Each collapses to one loop, and failures are tagged with the row index alone. If clipping of the widest title still needs cover, it probably belongs in a separate test that can be made font-independent. I won't fold it back in here.

In TooLargeProgramsChangeNothing, the oversized-cell case keeps a QTableWidgetItem pointer, sets the huge text through it, and then reads it back to expect "init". If the grid rebuilds or replaces items when it refreshes after the refusal, that pointer may no longer be the item on screen, or may not be valid at all. Asking frame.StringGrid->item(0, 0) again after the edit checks what the grid actually shows, which is what the comment promises. The refusal message and the undo count of 6 stay as they are. I'll reword the comment to say plainly that the cell is refused and shown as it stays.

Related tests elsewhere get the same kind of narrowing. The share-link test stops re-checking the dialog refusal, the event-loop turns and the clipboard. The batch-tool limits table is tightened. Both are worth a look for consistency, but they don't affect this file. What the frame tests should still pin down is clean row edges, an empty strip at the left edge, and a cell that is refused and left unchanged with no undo step added.